When a tail call is made from inside an inlined call, the inline frame we synthesize copies the physical frame's cursor, CFA and frame base. It should take the tail-call frame's instead. As things stand, the inlined function's variables are read at the wrong pc and with the wrong registers. Our backtraces then disagree with gdb for cases like libc's __pthread_kill_internal tail-calling __pthread_kill_implementation, or a fault in a tail-called callee.

Right now inline_frame always seeds the new frame with vx_frame_init from s.physical->cursor and copies s.physical's cfa and frame_base. That holds for inlined calls that sit directly in the physical frame. It is wrong when the inline scope sits under a tail-call frame. That frame carries the tail call's return address as its pc, and it now marks the callee cursor so lookups happen inside the jump. It also drops the scratch registers that the callee may have overwritten. An inline frame under it should inherit exactly that state, not the callee's pc and clobbered registers.

So I walk from the parent frame up through its parents until I reach s.physical. If a frame on the way has VX_FRAME_F_TAIL_CALL set, I take that frame's cursor, cfa and frame_base. Otherwise I fall back to the physical frame as before. Searching the chain, instead of checking only the immediate parent, also covers nested inlines under a tail frame.

Tests should compare against gdb. One case is the libc abort path (raise/__pthread_kill). The other is a small program where hop inlines stage, which tail-calls a faulting victim, built with gcc and clang. Each test checks frame order and names, the tail-call flag, the inline frame's parent, and that values are compared.